Today the password prompt for a protected database is declared in velconv's dialogs header. The engine, however, asks for passwords through its own catch-all UI interface, and that interface also carries errors, status and messages. The engine should own its password prompt as a role of its own. velconv's dialogs, the tools and the tests should all serve that one prompt rather than two near-duplicates.

Right now ConverterDialogs inherits a PasswordPrompt that is declared right here, with AskPassword taking a database name. The engine, meanwhile, goes through engine.Ui(). CheckPassword picks AskPassword() or AskPasswordFor(database) depending on whether the name is empty, and it reports a wrong password through ShowMessage. That leaves two password interfaces to keep in step. I'm moving the prompt into the engine's own header and including it here, so ConverterDialogs keeps inheriting PasswordPrompt unchanged. Its contract carries over: empty text means no database in particular, and a prompt that cannot show the name asks anyway. I'm keeping the inheritance as it is instead of wrapping the prompt, so the windows, console, batch and test forms keep their single class.

This depends on the engine taking a progress role and a password role separately. It also depends on the engine queuing errors and messages in engine.notices rather than showing them. So the small tools and the benchmark build with Engine(ui, ui) and read notices after each run. The test fakes drop their error and message vectors and read notices instead. CheckPassword adds "Password Incorrect!" as a notice before it asks again, which only works if callers show pending notices before the next prompt; that caller behaviour still needs checking. Tests should cover cancel, the wrong-then-right sequence, and the ACCESS DENIED message appearing in the notices.